The test sources don't follow the project's formatting conventions. Class and struct opening braces sit on their own line instead of the declaration line. Trailing comments have inconsistent spacing. Some anonymous struct declarations are squeezed onto one line, while some initializers are wrapped awkwardly. The language test file should be brought into line with the project's formatter so the tests read consistently and future edits don't produce noisy formatting churn. Test behaviour must not change at all.

The language test file's behaviour needs no change. It just doesn't match the layout the formatter now produces. `LanguageTest` opens its brace on the next line, while the formatter attaches class braces to the declaration line. The field comments in `Case` and the trailing comments on the case rows are padded to ad-hoc columns. The anonymous struct in `BadFilesLeaveTheTableAsItWas` is crammed onto one line, and its "binary junk and an over-long line" row is split across two lines. The shared `FilesTest` base and the pk7 tool tests need the same treatment: attached braces, two spaces before `// namespace`, and anonymous structs broken out one field per line.

The simplest approach is to run the formatter over these files, not hand-edit the spots. That way the result matches whatever the formatter produces and stays stable on later runs. Method bodies such as `SetUp` keep their brace on its own line, which I expect the formatter to leave alone. The long initializer row now goes on one line, probably because the configured column limit allows it. Nothing semantic moves: the case tables, string lengths such as the 9-byte prefix and the 5000 `'='` characters, and the assertions all stay the same. So there is no new test to write. The existing suite should simply pass unchanged.